The periodic run's task observer is a process-wide global that tests set and must remember to clear. That observer is a leaked static meant to survive exit. One test's observer can leak into another test, or into any service living in the same process, and tests cannot watch two services independently. Tests that watch the periodic run should instead hand the observer to the service they build, so each service reports only to its own watcher.

Today RunPeriodicTasks reads Observer(), a function-local static PeriodicTaskObserver that is never destroyed. SetPeriodicTaskObserverForTesting writes to it. Each queued task calls Observer().Run(name, false) before it starts, and the done closure calls Observer().Run(name, true) before countdown and TaskDone. Because this is global, whatever a test sets stays in place for the rest of the process unless the test resets it to null. Every UpdateServiceImplImpl shares the one observer. The update client is held per service but is set through SetUpdateClientForTesting, which swaps the engine after construction.

I want the observer owned by the service. UpdateServiceImplImpl gets a second constructor that takes the config, the update client and a PeriodicTaskObserver, which may be null. The observer is held in a const periodic_task_observer_ member, and update_client_ becomes const too. The start report can bind a copy of periodic_task_observer_ into the queued closure. The done closure already holds a RefPtr to self, so it can read self->periodic_task_observer_ directly. The service is ref-counted and is kept alive by that closure, so the reference stays valid. The null check stays, so production services built with the one-argument constructor report nothing.

Other places need updating. The declaration in periodic_tasks.h goes. Every caller of SetUpdateClientForTesting moves to the new constructor: the run-installer, force-install and service tests, and PeriodicTasksTest, which should pass its events-recording observer in directly. A test should pin down that the observer sees "start" and then "end" for each named task in order. It should also check that a service built with a null observer runs the tasks without reporting anything.